The client area keeps a full-size copy of the background gradient as an image just so it can repaint when uncovered. That costs about 1.6 MB for something made of 256 plain colour bands. The gradient should persist through repaints exactly as now, but without holding a picture of it.

Right now `Tavola::PaintGradient` reallocates the surface's `background()` QImage as RGB32 whenever its size differs from the surface. It paints `kBands` rectangles from `bandRect` into the image, coloured `QColor(red, green, i)`, and calls `update()`. `Surface::paintEvent` then blits the matching part of the image, or fills with the window palette while the image is null. Redrawing 256 filled rectangles costs about the same as copying them from an image. So I can keep only red, green and the height the gradient was painted for, and draw the bands clipped to the exposed rect. `Surface` needs `bandRect` and `kBands`, probably from play/rules.h.

Red -1 means nothing has been painted yet, so the surface shows only the window colour, as the null image did. I capture the height at paint time because the image had the same effect; width comes from the live widget. `Tavola` drops its QPainter and just hands over the colours. It still rescales the targets' tops and increments `gradientsPainted_`. A test should check that the window colour shows before any gradient, that the band colours show after one, and that a partial repaint reproduces the same bands.